When an RTF list has items before and after a merged table cell, the items after it land in a new list. Numbering restarts and the levels split apart. Items of one RTF list and level should stay in one Qt list throughout the document.

Today applyList keeps a QPointer<QTextList> per list and level, keyed as list * 16 + level. Qt deletes a QTextList when its last paragraph leaves it, which happens when cells are merged. The QPointer then goes null, and the next paragraph of that list and level reaches the `!list` branch. That branch calls createList with a fresh format, so the new list is unrelated to the first: its counter restarts and any start value is set again from scratch. Detecting the null pointer and reusing the old format would only copy the list, not keep it as the same object.

Qt can remake the same list from its object index through the document's object() lookup. So m_lists changes to map each key to an int object index. On first sight the list is created and its objectIndex() stored with emplace. Later paragraphs fetch the list with object(index) and qobject_cast it to QTextList before calling add on the block. If the cast fails, the paragraph is not added, so that case needs a look. The header comment on m_lists has to change to match. A test should build a list whose item is alone in a cell that gets merged, followed by more items, and check that all items share one QTextList and keep counting on.